When the installer cannot find the store and reports the failure, a reporter callback that calls back into the installer (for instance, asking for the installed action count again) deadlocks. A reporter should be able to call the installer from inside an error report and simply get a failure back.

Today `namedir()` takes a plain `std::mutex` in `State` and, while holding it, calls `load(s)` when there is no handle yet. When the registry lookup fails, the error reporter runs inside that load, so the lock is still held. If the reporter calls something like `QrdNmdGetInstalledActionCount()`, that reaches `namedir()` again on the same thread and blocks on the lock it already holds. Switching to a `std::recursive_mutex` stops the self-deadlock, but on its own the re-entered call would start a second load inside the first one. So I also keep a `loading` flag. A nested call that finds it set returns nullptr right away, and a small scope guard clears the flag on every way out of the first load, whether it succeeds or fails.

The test sets the fixture's `error` callback to call the count function once during the no-registry case. It expects -1 from that nested call and still exactly one reported error. The one-shot `callBack` flag keeps the nested failure from recursing into the reporter forever. Whether the nested failure also reports its own error probably still needs a look. The single-error assertion will catch it if it does.